The incoming/outgoing call window reads and writes phone call state through raw string keys in the global Param store: "CallNumber", "bTalkBegin", "bCallIn", "bCallOut", "CallInTime", "CallOutTime", "NewCallID" and "SelID". The phone driver, the call hint popup and the dial/record screens are moving off these ad-hoc keys onto one shared handover for call state. This window should follow so that every part reads the same state the same way. A misspelled key then fails to compile instead of silently reading false or empty. Behaviour, titles and button states must stay exactly as they are.

Right now TfrmF_ComingCall talks to the rest of the phone subsystem mostly through string-keyed Param entries, besides the WM_SETCALLWINDOW message, PhoneMessage and PhoneDriver()->KeepRemark. The constructor takes the number from "CallNumber". SetCallButtons reads "bTalkBegin" and "bCallIn" and builds the title from "CallInTime" or "CallOutTime" via toDateTime. PhoneMessage picks up "NewCallID" when kCallRecordStored arrives. btnSaveClick publishes the new member's ID under "SelID". FormClose clears "CallNumber" and decides whether a call is still running by OR-ing "bCallIn" and "bCallOut". Each of these is a spelling contract with MainPhone and the other forms, and nothing checks it.

MainPhone is dropping its own ParamOn and SetParam helpers in favour of the PhoneHandover accessors: CallFlagOn with CallFlag values, ResetCallState, SetCallNumber and so on. The call hint form and the dial screens are moving the same way. If this window keeps its raw keys, it depends on the accessors happening to use those exact key names underneath. That is the fragile coupling we are trying to remove. So I switch this form to the same vocabulary. CallNumber() and SetCallNumber() handle the number. CallFlagOn(CallFlag::TalkBegin) and CallFlagOn(CallFlag::CallIn) handle the flags. CallMomentOf(CallMoment::CallIn or CallOut) returns the timestamps. StoredCallId() returns the record ID. CallRunning() replaces the hand-written OR.

I could have kept a local helper like the old ParamOn in this file. But that would only move the magic strings one level down, and the other files are deleting exactly that pattern. The "SelID" write is a different kind of thing. It is the window handing the new member back to whoever opened it, not phone state. So it goes through HandBackNewMember in the services-level CallWindowHandover rather than the phone handover. Note that it is called with Param explicitly. I keep it that way so the receiving side still finds the value where it looks today.

A few edge cases need care. CallRunning() must mean exactly "call in or call out", or FormClose will change when it hands the remark to PhoneDriver()->KeepRemark. I need to check its definition in PhoneHandover. It must not pull in bCallInStop or talk state. CallMomentOf has to return a QDateTime equal to what toDateTime gave, including an invalid one when the time was never set. Otherwise DateTimeToStr output in the title shifts. PhoneHungUp() at the top of this file is untouched here. Whether it still reads Param directly needs a look so it stays consistent with what MainPhone now writes. The WM_SETCALLWINDOW send and the rest of the constructor stay as they are.

Besides this file, the two new includes are needed. The handover header must declare every accessor used here. The window's other openers probably also need a look for any leftover raw "CallNumber" readers; the hint form already uses SetCallNumber before ShowMDIForm, which matches.

A test should check the following. With the in-call flag set and talk not begun, the title starts with 来电 and shows the call-in moment, Accept is enabled and Hangup is disabled. Outgoing mode hides Accept. After kCallRecordStored, CallRecordID equals the stored ID. Closing with a non-empty remark while a call runs and no record is stored hands the remark to the driver. Closing always leaves CallNumber() empty. Saving a new member makes its ID available to the opener through the handback.